Every order carries its progress chart as a plain public member that anyone can reach into and replace. We want the order to control how its chart is stored and handed out, without changing what callers can do with the chart. Tests and screens should keep compiling and behaving the same.

Today TOrder exposes ProgressChart as a field. Callers load it with LoadFromStates, read count() and stage(i), set BackgroundColour, hand it to an edit form and save progress through it. That ties every caller to how the chart is held inside the order, so the order cannot change that storage (for example, creating it on demand) without touching everything. Turning the member into an accessor of the same name that returns a reference keeps each call site to a one-token edit. Keeping the old name avoids renaming across the tree. Const callers such as offerFirstStage probably need a const overload.

In this test file, loadFirstOrder and the failing-authorisation case in othersWriteWhileAFailureIsTold_data go through the accessor. The controller, the command helpers, and the chart-click and progress-chart tests change the same way. Existing tests should pin down that loading, counting stages, and a refused SaveProgress after OrderAuthorised still behave as before. A chart reached twice must be the same object, so state set through one call is seen by the next.